The hostile X11 clipboard test client can starve an INCR transfer slowly (slow) or feed it one byte at a time without end (trickle). Nothing tests a peer that keeps an endless INCR transfer going with large pieces as fast as it is asked. That is the case that would grow memory on our side fastest, so it needs a way to be reproduced. Add a mode, invoked as "flood" from the command line, that behaves like trickle but sends big pieces each time. Update the usage message to include it.

Right now the client owns CLIPBOARD in one of several modes. For slow and trickle it answers with an INCR transfer. A Feed records the requestor, the property and whether the next piece has been asked for. The main loop writes a single literal "x" with a length of 1 each time a feed is asked for and due. Slow waits 1500 ms first and the other modes wait zero. So the worst a trickle can do is one byte per round trip. That barely tests a reader that concatenates the pieces without a limit.

I'll add a flood value to Mode and treat it like trickle everywhere: the pause is zero because only slow gets the 1500 ms. The only difference is the size of each piece. Rather than branching at the write, I'll build one std::string before the loop. It is 256,000 bytes of 'x' for flood and 1 byte otherwise. xcb_change_property then takes piece.size() cast to uint32_t and piece.data(). Slow and trickle still send exactly one "x", so their behaviour does not change.

One edge case is the size of a single request. 256,000 bytes should fit inside the usual maximum request length, but if it didn't, xcb would need the big-requests extension. I'll probably keep the piece under that limit rather than split it. main also needs a "flood" branch that calls own(Mode::flood), the usage string needs the new word, and the header comment and the Feed comment should describe it. A test that drives this mode should check that the receiving side gives up once it has gathered a bounded amount of data, and does not keep growing or hang.